A tiny report descriptor can make us allocate far too much memory. About 2.3 KB of descriptor (128 report IDs, each with eight 4096-field button arrays on one usage page) gives every button item a usage array as long as that page's whole usage list. That comes to millions of entries per array. The parser should reject such descriptors with a clear error, and a single large field should still parse.

Right now the parser checks pieces one at a time: data indices, push depth and local usages each have a limit in HidDescriptorLimits. Nothing limits what the button caps of one report type will later allocate. Every button item gets a usage array sized by MaxUsageListLength for its usage page, and that length grows with every field on the page. So the total cost is roughly the number of items times the length of the page's list. With many report IDs sharing one vendor page, this grows quadratically from a small input. Capping the per-page length alone would be wrong, because one field of 4096 buttons is legitimate. What has to be bounded is the sum.

I'll add a limit for the total number of usage list entries, set to 65536. After a report type's caps are counted, I'll add up MaxUsageListLength over its button caps and fail with "usage lists too long" if the total is over the limit. I'll keep the sum in a 64-bit integer so it can't wrap around before the comparison. The test should build the hostile descriptor and expect that exact error. It should then cut the descriptor down to a single report ID with one field and check that it parses and reports a list length of 4096 for page 0xFF00.